The loose-terminator check in ReplyAssembler reads awkwardly: it keeps a redundant copy of the pending view and tucks its early exit into an else branch. The account tab also repeats the same splitter setup twice. Both should read more simply without changing behaviour.

Today endsWithLooseTerminator builds a view over the pending bytes, copies it into a second view, and then uses an if/else. If the view ends in '\n', it chops either "\r\n" or the lone '\n'. Otherwise it returns false. Only after that does it check for a trailing '.' preceded by '\n' or '\r', with at least two bytes left. The copy serves no purpose, and the real rule, "no trailing LF means no terminator", is buried in the else branch. I'll build one view, return early when it doesn't end in '\n', then chop and keep the final condition exactly as it is. The behaviour has to stay identical.

A test should pin down these cases. "\r\n.\r\n" and "\n.\n" are true. A dot preceded by a bare '\r' is true. ".\r\n" alone is false because only one byte is left after chopping. "x.\r\n" is false. Data without a trailing '\n' is false. In the account tab, both splitters are created the same way: non-collapsible children, handle width 4, added to the enclosing layout. Moving that into one local helper removes the duplication. Each layout is created on the panel that previously parented the splitter, so using the layout's parent widget keeps the same parents.